The main window's tool bar groups name their icons by bare numbers such as 1971, 1979 or 2723. The icon painters and the document-template registrations use the same numbers, so nothing states which picture a number means, and a typo silently shows the wrong icon or none at all. The tool bar should refer to its icons by meaningful names shared with the place that paints them, while every button keeps exactly the picture it shows today: new record, edit, delete, directories, clients, daily forms, trainings, print, Excel, preview, backup, settings and about.

Today ToolGroups() builds a static list of groups. Each group entry holds a command id, a Russian caption, an icon reference and a small trailing number. The icon reference is either a bare positive number for one of the program's painted icons, for example 1971 for "Новая запись", 1979 for "Справочники" and 1307 for "Тренинги", or a negated VARICON_ constant for a framework icon. The same positive numbers show up as keys in CxIcons::Register and in the template registrations. The only thing tying the two places together is that someone typed matching digits in both.

I am moving the main frame to the named icon ids that the painters and the template registrations are also switching to. I include app/icon_ids.h and swap each number for its name: IDI_RECORD_NEW, IDI_RECORD_EDIT, IDI_RECORD_DELETE, IDI_DIRECTORIES, IDI_CLIENTS, IDI_DIARY, IDI_TRAINING, IDI_PRINT, IDI_TO_EXCEL, IDI_PREVIEW, IDI_BACKUP, IDI_SETTINGS and IDI_ABOUT. One case needs care. The trainings button currently uses 1307, which is the board picture. The painter file registers that picture under IDI_TRAINING. The separate IDI_TRAININGS name belongs to the journal picture, 1303. The button has to get IDI_TRAINING, or its picture changes. The negated VARICON_ entries, the captions, the group titles and the trailing numbers all stay as they are.

I could have added a local enum here, but that would only move the magic numbers somewhere else. The point is one shared header, so that a painter and its tool bar button cannot drift apart. The record commands ID_RECORD_NEW, ID_RECORD_EDIT and ID_RECORD_DELETE now come from the framework's record_commands.h, pulled in through command_ids.h, so this file needs no change for them. Still, I should confirm that their values still match what the tool bar and the org list expect. The print, Excel, preview, backup, settings and about icons are probably painted in a part of the painter file I have not checked yet. I need to confirm that each of those names is registered there.

A test should pin down that every tool bar entry resolves to a registered CxIcons painter. It should also check that each named id equals the number it replaces, so saved layouts and lookups keyed by icon number keep working. Finally, it should check that the trainings button still shows the board picture and not the journal one.